Uploading a file to the engine is slow because every chunk waits for the engine's reply before the next one is sent. Chunks should go out back to back while the engine takes them in. Any error the engine reports should still surface, once the whole file has gone.

Two cases need care. If the connection drops mid-upload and something reconnects, the remaining chunks must not begin a fresh, partial upload on the new connection. Events handled during an upload must not overtake the upload's own result. When the stream itself fails partway, the engine's outstanding answers must still be collected.

Today `BulkTransferStream` with an engine hands each chunk to `TZWEngine::BulkTransfer`. That goes through the usual call path, `tConnection::Call`, which takes an id under `mu_`, writes the message under `write_mu_`, and then blocks on `cv_` for up to `kCallTimeout` until the reply for that id arrives or the connection is lost. So every chunk costs a full round trip. When `process_messages` is set, the owner's pending events are also processed between chunks.

The round trip is the cost. `Call` already does two separate jobs, sending and waiting, so I split it into `Send`, which returns the id, and `Wait(id)`, which does the existing blocking and error handling. `Call` stays as `Wait(Send(msg))`, so every other call behaves as before. With that split I can add `SendBulkTransfer`, which builds the same `BulkTransfer` message and only sends it, keeping the id in `unanswered_`. `FinishBulkTransfers` then waits for those ids in order. I considered a separate streaming RPC or a windowed scheme, but the existing id and pending map already match replies to calls, so pipelining needs no protocol change.

The connection is the subtle part. `Conn()` may hand out a new connection after a loss, possibly one that an event handler opened. If later chunks went to whatever `conn_` currently is, the tail of the file would reach a new engine object as the start of a new upload. So the first chunk of an upload, when `unanswered_` is empty, calls `Conn()` and pins the result in `bulk_conn_`. Every further chunk uses that pinned connection. If it reports `lost()`, I stop sending and call `FinishBulkTransfers`, which throws the loss.

`FinishBulkTransfers` swaps out the ids and moves out the connection first, so it leaves the engine clean even when it throws. It remembers the first `EZWEngineError` and keeps waiting on the rest, so no replies are left hanging in `pending_`. Once the connection is lost it breaks out, since no more answers will come, and then it rethrows the first error.

With chunks no longer waiting on each other, there is no natural point at which to process events. Processing them anyway would risk an event of this same engine overtaking the upload's own report. So the engine overload now passes `false` and ignores `process_messages`, and the header comment has to say so. If the stream throws midway, I still drain the answers to what was already sent, swallow any error from that drain, and rethrow the stream's original exception. On success I call `FinishBulkTransfers` after the last chunk. The generic `tChunkSender` overload is untouched. Callers that relied on events being processed during an upload probably need a look.

A test should pin down four things. An error from a middle chunk is thrown only after all chunks are sent, and it is the first such error. A connection lost mid-upload throws and sends no further chunk over a newly opened connection. A failing stream still collects the pending answers and surfaces the stream's own error. Afterwards the engine starts the next upload afresh. The scan test that kills the local server is a good stress case, and printing its collected errors on failure will help explain any file count short of 6.